Today the only way to build a URL with a query string and anchor is through LegacyVeltURL, which is tied to the service root setting and a path under it. Other code needs the same building against an arbitrary base URL, with the same nullopt on invalid results.

Right now the query map type lives inside LegacyVeltURL as Query, a std::map with std::less<> so lookups can take string_view. The only URL construction the header declares is through that class, which works from the service root and a `path` with no leading "/". It returns nullopt when the result is not a valid URL or when the root setting is invalid. Callers that have their own base URL have nothing to use.

I am adding a free function, URLRelativeTo. It takes a base Url, a reference string, an optional query and an optional anchor. It appends "?" and the query string only when a query is given, and "#" and the anchor only when one is given, then resolves the result against the base. To keep one query type, I am lifting the map to a namespace-level URLQuery and making LegacyVeltURL::Query an alias of it. Existing users keep compiling that way. The legacy builder could probably delegate to the new function; that still needs a look. Tests should pin down four things: no "?" or "#" when the query or anchor is absent, an empty but present query or anchor, relative and absolute references, and nullopt for blanks that make the URL invalid.